Each flock AI step asks the host for the fish's position several times. The AI itself, its target-speed update and the base steering each ask again. The flying bar asks once more for its averaging. The host moves fish only after the step, so these reads are redundant. Each step should read the position once and use that value throughout.

Right now X2Tracker::Step checks self and then passes self to UpdateTargetSpeed, which calls host_.GetPosition itself. Step then reads the position again for the reach test and the halo anchors. Finally it calls C4BasicAI::Step, which reads the position a third time. C4FlyingBar::Step calls X2Tracker::Step and then reads the position yet again for its four-sample average. The host moves fish after the step, so every read in a step returns the same value. I want one read per step, passed downward.

My plan is to split each step into a thin entry point and a worker that takes the position. X2Tracker::Step keeps its null check, reads once, and calls a Follow(now, previous, self, pos). Follow uses pos for UpdateTargetSpeed, for the reach test and for the halo anchor. It then finishes with the base Steer instead of C4BasicAI::Step. This lets C4FlyingBar::Step read once and call Follow directly, rather than going through X2Tracker::Step. Changing UpdateTargetSpeed to take a Vec3 means C4PurselAI and C4GroupAI have to follow. Follow doesn't re-check self, so callers must check it first, and C4FlyingBar already does. A test should count GetPosition calls per step and check that steering output is unchanged.